The blurred-fill benchmark for portrait video clips does not measure fairly. It times each clip by wall clock, so whatever else the machine is doing lands in the "fit" and "blur" runs unevenly. It also always runs the fit clip before the blur clip, so warm caches keep favouring one mode. Because of this, the "fill_share" counter, which is checked against a 15 % budget, comes out noisy and biased. The benchmark needs to compare the two fit modes on equal terms so that the budget check can be trusted.

Right now portraitClipSeconds takes a steady_clock reading before it builds the CPtVideoDecoder. It then decodes every frame and returns the elapsed wall time. BM_VideoBlurredFill adds up that time for FitMode::Fit and then for FitMode::BlurFill, in that fixed order, over three iterations. The fill_share counter is derived from the difference, as max(0, blur − fit) / blur. That counter is the whole point of the benchmark. Its accuracy matters more now that video frames build a small fill and let composeFitted scale it up into the bars, because the extra cost per frame should be small and therefore easy to hide in noise.

Wall time has two faults. It counts time the process spends waiting or being preempted by other work, and that does not divide evenly between the two modes. Fit also always comes first, so it probably pays for cold file and decoder caches while blur gets the warm ones, or the reverse. I will measure processor time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That includes the decoder's own threads, which a thread clock would miss, so the decode work in both modes is still fully counted. To fix the ordering bias, I will swap which mode goes first on each iteration. I will also raise the iteration count from three to four, so that each order runs equally often and neither order ends up with an extra run.

Some caveats apply. CPU time is not the same quantity as real throughput, so fit_fps and blur_fps turn into frames per processor-second; the counter comments should reflect this. The budget comment will say "processor time". The benchmark stays on UseRealTime(), so the reported iteration time is still wall time, while the counters are based on CPU time. Per-process CPU time also takes in any other threads in the process that are running at the time, such as a static engine's workers. That cost should hit both modes roughly alike, but it is worth watching. The -1 early return on a failed open stays as it is, and it would skew the sums just as it does now.

The clock is POSIX, so it needs the ctime header. Whether the benchmark builds on any non-POSIX target still needs a look. The check that matters is that fill_share stays at or under 0.15 and stays stable from run to run. Running it a few times should give close values for fit and blur, with no clear dependence on which mode ran first.